The finder tests leave gaps and can hang. Nothing checks that a late reply from one address, arriving while the finder is asking the next one, is kept from counting as the next address's answer. Nothing checks how long a silent address is waited for. The waits in the tests loop on virtual time with no limit, so a finder that never stops hangs the whole run. The cancel case also repeats the full setup as a separate test. I want one tighter scenario that covers a normal search, an all-rates search and a cancel. Every wait in it should be bounded, and the two missing behaviours should be pinned down.

Today the finder has two tests. The first searches at the port's own settings, then at every rate, then runs "Poll these" and "Undo". The second starts a fresh fixture only to cancel an all-rates search half-way. Both wait with plain loops such as `while (finder->running()) tk.advance(100)`. If the finder never finishes or never reaches the step count, those loops never return. I will use `tk.runUntil` with a generous virtual-time limit of 3600 * 1000 instead, wrapped in ASSERT_TRUE, so a stuck finder fails the test and the run goes on.

The bigger gap is a stray reply. On a shared line, a slow scale's answer can arrive after the finder has moved on to the next address. If the finder accepted any well-formed frame at that moment, it would report a scale that isn't there. To provoke this I wrap the existing `port.onWrite`, keeping the old handler as `toScales` so the simulated scales still receive every byte. Whenever the query frame for B goes out, the wrapper also delivers a frame from A reading "?0 12.50" five milliseconds later. The expected `answered()` stays "AC^", so B must not appear. That proves a frame is credited only to the address it carries.

I also want the silence timeout pinned down, because it sets how long a full search takes. The finder should give a silent address 63 ms at 9600 baud: 21 characters, half their time again, and 30 ms. I find the times at which E and F were first asked after `start` by scanning `port.writes`, and expect the gap to be exactly 63. E and F are both silent at this setting, so the gap is purely the wait for E.

Some current assertions add little. One counts exactly two queries to P out of `sim.received()`. Another checks that found[0] is not shown as "Off". A third loop after `pollFound` checks that only ACK^ are polled. The shown text for P ("bad block check") and the enabled flags on panels 1 and 10 already cover what matters there, so I drop the rest. Several related expectations I group into pairs or tuples so that one failure reports the whole state at once: the two settings lists, port settings with `restoreError`, and after cancel the running flag, whether `finishedAt` is set, the port settings and whether the link is suspended. `<sstream>` is then unused.

Merging the cancel case into the first test needs care. `finishedAt` must be reset to -1 before the cancelled search. Otherwise the `finishedAt >= 0` check would just see the value left over from the earlier run. The line 8 text also changes. The cancel now starts right after `undo`, which wrote the full "111100000000000000000000000000". So restoring the line after cancel has to yield that full text, not the short "11110000" a fresh fixture held. That is a stricter check that cancel puts back exactly what was there. The second `start(true)` while a search runs must still return "A search is running". The port must be off 9600,N,8,1 at the half-way point and back on it after `cancel`. Polling must resume, with more than three polls in the second after.

The test should therefore pin down a few things. A late foreign reply is not credited. A silent address gets exactly 63 ms. The port and line 8 are restored after both a finished and a cancelled search. Normal polling resumes afterwards. Every wait must stay bounded.